When the text writer re-emits a checked JSON text, an object that is already compact apart from its member names being out of order gets decoded and gathered member by member. Only a sort is needed, and that is common in service output. Such objects should be written by copying each member whole in name order. The output must stay identical, and large texts must stay cheap to outline.

Today the parser's closed() folds three facts into one flag: asWritten_ is true only when the contents are as written, there is no white space, and the object is not unsorted. The outline therefore cannot tell an object that is merely out of order from one with spaces or escapes. The writer sends every unsorted object to gathered(), which decodes the names and writes each value. I will record the first two facts as their own bit, partsAsWritten, in Outline::Container, and expose it through TextValue. With it, object() can pick a sorted path that copies each member, from its opening quote to the end of its value, in name order. It does this only when copiable() allows, so that html escaping, indenting and the rewrite still force the slow path. The names need no decoding to be compared.

Since an unsorted object never counts as asWritten, its parent is not asWritten either, and gets no partsAsWritten. Tests should pin this down. An inner unsorted object gets unsorted true, asWritten false and partsAsWritten true, while its array parent gets false for both flags. A space before a comma clears partsAsWritten. Separately, check() should reserve outline room up front so that large texts are not reallocated by doubling.